The water curve's lower end at 0 °C comes from a global computed during static initialisation, so code running earlier could see it unset. It should be a value that is always ready and checked against the IF97 equation. While touching the psychrometric tests, the pair-mode fuzz test's short guards should be tidied.

The real fix lives in the saturation code. kWaterPsAtZero is currently if97Pressure(273.15), evaluated when the program starts, so any other static initialiser that calls SaturationPressure could read it before it is set. I plan to replace it with a constexpr literal. The saturation tests then pin it to the equation: the exact value at 0, and SaturationTemperature inverting it back to 0.0. They also check published real-gas points against PsychroLib's ideal-gas values. Those tests use helpers like SetState and the pmHRh mode, in a different file from the fuzz test.

In ArbitraryInputNeverGivesNaN, the only edit is layout. Three single-statement guards go on one line each: the k % 3 pressure override, the k % 997 == 0 NaN injection into v[k % 11], and the PsyStatus() != 0 skip. The conditions, the order and the `continue` before ++sound stay exactly the same, so the same inputs are drawn and the same assertions run. This should be checked by confirming that the test still passes, with nothing new to pin.